Nothing pins down the order in which a layer dialog runs its hooks. A subclass may start work before the widgets exist and keep it going while they and the native window are built. Initialisation should then find the window created but not yet visible, and a dialog that ends itself during initialisation must never appear on screen, even though its window exists. I want a regression test that fixes this contract.

The current tests cover modal return codes, templates that cannot be created, binding transfer and text limits. None of them says what a subclass can rely on at each stage. I want one test that walks the whole sequence. A local subclass of LayerDialog overrides OnCreating and records whether GetDlgItem(100) already returns a widget; it must not. Its OnInitDialog calls the base first, then records that Qt::WA_WState_Created is set while isVisible() is false, and ends with EndDialog(-1). DoModal must then return -1.

A return code of -1 alone proves little, because a template that cannot be created also yields -1. The other checks are what separate the two cases. Checking isVisible() after DoModal is not enough either: a dialog that flashes up and hides again would still pass. So I override event() and latch whenever a QEvent::Show arrives, and the test requires that latch to stay false. Calling the base OnInitDialog before ending matters too. Comparing m_initSawField to "Anfang" shows that the base initialisation really ran, probably by filling the field from its binding, before the dialog was ended. That way an early exit cannot skip the setup. Whether the layer needs any change to meet all of this still needs a look at how DoModal orders creation, initialisation and showing.